On the hash verification window, the result panel does not always show its values in full. When a long applicant name, time or location is filled in, the field shows the end of the text, so its start is hidden. The chain digest, which users compare digit by digit against a certificate, can lose digits depending on the font the system substitutes. The verdict heading and explanation can also be cut off when one verdict follows another. Every value should show from its first character, the whole digest should always be visible, and verdict texts should never be clipped.

Right now showPassPanel calls setText on leApplicant, leChain, leTime and leLocation and stops there. setText leaves the cursor at the end, so any value wider than its field is scrolled to show its tail. The first characters, which matter most, are the ones hidden. labResult and labResultDesc get new text and a colour but are never resized, so each label keeps the size of the first text it showed. If the pass heading is shown first and a longer fail heading later, or the reverse, the later text is cut. Both panel functions also repeat the same title, heading and description code, which differs only in the texts and the colour.

I'll move the verdict texts into one showVerdictTexts function that takes the heading, the description and the style, and calls adjustSize on each label after setting its text. For the applicant, time and location fields I'll set the text and then put the cursor at 0. That way a long value loses its end, never its start. The digest needs more than that. Its 64 hex digits must all be readable, so I'll use a small text-fitting helper that shows the whole string in the field font. That font comes from a single inputFont function, which the builder also uses instead of calling yaHei(10) directly, so the fitting measures with the font the fields really have. The helper probably needs its own header and a look at how it shrinks the text.

Tests should check that neither verdict label is narrower than its text's advance, including after a pass follows a fail. They should also build a digest from the widest hex digit in the field's actual, possibly substituted, font. The field must then look the same with the cursor at 0 and at 64, which shows that nothing scrolled.